When a file send fails, the operator gets no word in the confirmed-transmit pane about how the announced file ended. The failure should appear there once per send, so the operator can tell the file did not go out completely. A requested binary abort also needs to be finished properly.

Right now HandleFileSendFinished joins the file sender when `which == 2`. If a binary abort was requested, it sets an "Aborting binary file transfer..." status and returns. A successful result returns early because the verdict reports it. An error result goes straight to EndFileSend and UpdateConnectionUi. On the other path, once fileSendActive is confirmed, it also calls EndFileSend. None of these paths puts the failure into the echo pane. The abort path returns without calling FinishBinaryAbort, so the transfer side is probably never told the abort is done.

I'll add ShowFileSendFailure and call it before EndFileSend on both error paths. On the `which == 2` path I only call it while fileSendActive is still set, since the send may already be over. Because both paths can fire for one send, the helper checks a fileFailureShown_ flag so the text appears once per send. The flag probably needs resetting when a new send starts, which I still need to check. On the abort branch I'll call FinishBinaryAbort before setting the status.

A test should confirm three things. A failed send writes its result text to the pane exactly once, even when both paths run. A successful send writes nothing. An aborted binary send goes through FinishBinaryAbort.